When the server asks for renegotiation partway through a read, the client restarts the handshake with an empty input buffer. The server's handshake bytes that are already buffered are dropped, so renegotiation stalls or fails. Those bytes should feed the renegotiation handshake so it completes.

Today `handshakeLoop` always starts with `filled = 0` and its own local input array. `PerformHandshake` calls it with `readFirst` true, so it reads from the socket. `ReceiveAndDecrypt` calls it with `readFirst` false when decryption returns SEC_I_RENEGOTIATE. In that case the loop starts with nothing, although the bytes that triggered renegotiation are probably still in the caller's `input` buffer (the first `filled` bytes). I could copy them into the session before the call. Passing them as a `std::string_view firstInput` is simpler: the loop seeds its own buffer from it, the initial handshake passes `{}`, and the renegotiation path passes `std::string_view(input.data(), filled)`.

Seeding is a helper that copies into the fixed-size array and returns the count. It comes from a separate header so it can be tested alone. The comment changes so that reading first happens only when `firstInput` is empty. I still need to check that the loop honours that, meaning `reading` must not override seeded bytes. Input longer than the buffer needs a defined outcome (clamp or refuse). Tests should pin down empty input, input that fits, input exactly at capacity, and oversize input.